The spooler's job shadow-file reader carries its own hand-rolled line splitter for key=value state text, which duplicates the parsing that other state files in the platform layer already use. Job records should be read with the same shared key/value parsing rules, so that format handling stays consistent across components and lives in one place.

Today read_job loads the shadow file into text, wraps it in an istringstream, and splits each line on the first '='. Lines without '=' are skipped, and the key and value become std::string copies. Every key ("id", "state", "pages", "service", "fault" and the rest) is then matched in an if/else chain. This is probably the same loop that exists wherever a state file is parsed. I want to route it through the shared helper in platform/state_file.h, forEachStateValue, which hands a callback string_view key and value pairs. Then line splitting, and whatever trimming or comment rules the helper has, behave the same everywhere.

The helper's exact semantics still need a check: does it skip lines without '=', split on the first '=', and handle CR or blank lines? The key comparisons work directly on string_view. The value still needs an owning std::string, because strtoul and strtol need a null-terminated c_str() and job_state_from_name may take a string. The id/have_state validation after parsing stays as it is. A test should write a shadow file with all fields, junk lines, and a value containing '=', then confirm read_job returns the same JobInfo as before and still rejects a mismatched id or a missing state.